The workers that sync records or a node subtree into another catalogue currently show their own warning dialogs and depend on the session and the prompter. That means they cannot be run or tested without UI, and a caller cannot tell how a run went beyond a bare success flag. The outcome should come back to the caller: what was copied (the record counts, and for a node run how many nodes), plus the reason in the user's words when the target could not be opened or written. The caller then decides what to show.

At present, RunRecordSync and RunNodeSync open the target with OpenSyncTarget. On failure they call prompter.Message with kSyncWarningCaption and an exclamation icon. They optionally copy the reason into a QString* out-parameter, and they return a bool. The record worker's bool also folds in counts.failed == 0, so a run that partly failed looks the same as one that never ran. The node worker ignores the count CopyNodeTree returns. The same source files also hold AskSyncTarget, SyncRecordsCommand and SyncNodesCommand. Those pull in session, prompter and longop headers, so the sync layer cannot stand apart from the UI.

I plan to have both workers return one plain result: the SyncCounts, a nodes count for node runs, and a whyNot string that is non-empty when the run was refused or broken off by a DbError. I prefer that over keeping the bool with more out-parameters. The counts and the reason always travel together, and a struct keeps the caller from having to pass three pointers. I drop the Prompter parameter entirely so the workers never show anything themselves.

The progress stream stays the same for a record run. It still posts the failed-rows line and the stopped line when they apply, then SyncFinishText. When the target cannot be opened, the worker returns early and nothing is posted, as before. The node run still posts "finish" after closing the target. The record-side DbError reason still goes through ExplainOpenError. The node side still uses e.description().

The command functions and AskSyncTarget leave this header. Whoever hosts them now, probably the session or command layer, must show the warning from whyNot and post SyncNotRunText, which the old lambdas did. I still need to check the declarations and callers of those commands. The autotree change follows the same idea: AutoCreateNodeTree no longer takes a prompter or catches DbError, so its caller has to catch the error and report it, and AutoCreateNodeTreeCommand moves out too.

Tests should pin down three cases:
- An unopenable target gives a non-empty whyNot and posts no progress.
- A good record run returns counts matching what was written, with an empty whyNot.
- A node run reports the number of copied nodes, with "finish" as its last progress text.